The element dialogs still expose their widgets under generic form-designer names. The x and y coordinate fields are Text1 and Text2, the Ok and Cancel buttons are Command1 and Command2, and the parameter dialog's kind chooser is Combo1. Tests and dialog code that use these names are hard to read, because nothing in a name says what the widget does. I want each accessor to say what it is: the x field, the y field, the Ok button, the Cancel button, the kind choice. Behaviour should stay the same. Only the names callers use should change.

Today ElementDialog hands out its widgets through Text1(), Text2(), Command1() and Command2(). Inside, they already return well-named members: xField_, yField_, ok_ and cancel_. So only the public face is opaque. The dialog tests read like "keyClicks into Text1, click Command1", and a reader has to look up which field is x and which button is Ok. ParameterDialog has the same problem with Combo1(), its kind selector, and its own form() reads coordinates through Text1()/Text2(). The same kind of cleanup is happening in the console view (title, rowLabel, rowField, rowChoice, columnHeadings), on the canvas (pausePicture, runPicture) and in the screen settings window (thresholdField, displayMode). So this dialog test should follow the same convention.

I rename the accessors, not add aliases. Keeping Text1() next to xField() would leave two names for one widget, and the point is to retire the opaque ones. That means every caller has to move at once. In this test, that covers the signal dialog checks: the x field starts at "1", typing "9" gives "19", and "630" is pulled back to "316". It also covers the bad y input "абв" getting a red style sheet and the screen staying unchanged, plus the Ok clicks. In the parameter dialog test it covers the visibility of the kind chooser before and after graphic() is checked, the setCurrentIndex(2)/activated(2) pair that should make kind() return 3, and the confirm-or-cancel click. ParameterDialog::form() also has to switch to xField()/yField(). Anything else that still calls the old names, such as the screen editor or other dialog subclasses, probably needs a search, since the build will fail on any that are left.

objectName values are a separate concern. The dialog's objectName stays "signal", and other tests still find children by strings like "Label4" or "Picture_TABLICA_PROCESS". Those are runtime names, not accessors, so I leave them alone. Renaming them would change what findChild lookups rely on. Accessors like swatches(), deleteButton(), showAsText(), alarmText(), graphic() and kind() already say what they are, so they stay as they are.

For the Combo1 accessor, I call it kindChoice() rather than something like kindCombo(). That matches the console's rowChoice/numberingChoice naming and keeps the type out of the name. It also avoids clashing with kind(), which returns the chosen value rather than the widget.

The test's job is unchanged, because behaviour does not change. It should still pin down the typed-beyond-the-screen clamp, the refused Ok with the red mark and untouched screen, the swatch clicks, and the dialog closing and re-enabling the window. For the parameter dialog it should still check that the kind chooser is hidden until graphic is checked, that index 2 maps to kind 3, and that both Ok and Cancel leave the window enabled. If these assertions pass under the new names, the rename has been carried through without changing what the dialogs do.